Decoders and encoders report failures inconsistently. An oversized PNG says only "Error reading PNG file". JPEG says "Can't allocate memory" and GIF says "GIF frame too large". Some failures leave the error text empty, such as a PNG save to a file stream with no FILE, a non-icon or missing ICO entry, a bad GIF signature or an empty TGA stream. Every failure should carry a meaningful reason. Pictures over the pixel limit should give one shared "image too large (W x H)" message, so callers and batch tools can tell users why a file was rejected.

Today the PNG decode path gives the generic "Error reading PNG file" when a header declares a picture past kMaxImagePixels. That covers 16385 x 16385, sides of (1<<28)+1 and 0x7FFFFFFF. The first case has sides within libpng's own limits but exceeds the pixel total. The others exceed the per-side limit. The PNG encoder, given a file stream with no FILE, returns false without setting any text. I want the size case to use the shared text from ImageTooLargeText, the same reason GIF, JPEG and ICO now give, instead of each codec inventing its own wording. The no-FILE encode should give the same "Error saving PNG file" as the other save failures.

For PNG, the size check probably has to run on the declared IHDR dimensions before libpng's own limits or allocation kick in, so even the 0x7FFFFFFF case reaches the size message instead of a libpng error. The tests in this file should compare error_text against ImageTooLargeText(width, height) for both gray and RGBA headers and still assert that no DIB exists. The encoder test should expect the saving message after the text is cleared. The ICO decoder forwards the embedded PNG's error_text and detail. That means the PNG reasons matter beyond this codec, and I still need to check that the shared helper's formatting matches what the ICO and GIF tests expect.